The main window's Help menu does nothing: the help, license and version history pages can't be opened, there is no About box, and no way to check for updates. Users need these to read documentation, see the version and build, and find newer releases.

Right now the MainWindow constructor works out three resource paths (helpFile, licenseFile, versionHistoryFile) from getBaseNames and stores them as members. Nothing hooks the Help menu actions up to those paths, so the members are dead state. I'm putting the Help menu in its own source file. A set_help_connections() call goes after set_connections() in the constructor, and it connects actionView_Help, actionView_License, actionView_Version_History, actionCheck_For_Updates and actionAbout, then enables them. help_view takes a title and a relative path and resolves the path with get_resource_path only when the dialog opens. That makes the cached members unnecessary, so I'm removing them and their constructor assignments instead of passing them around.

Elsewhere, the header needs a destructor, because a running UpdateChecker has to be stopped and waited for before the window goes away. It also needs the update-result plumbing. Dialogs needs an exec wrapper that records the dialog in answer mode. MessageBox needs a rich-text option for the About box, which escapes its values. Tests should check three things: each Help action is enabled and opens the right titled dialog (recorded in answer mode), about_text contains the expected version and build, and the startup check is only scheduled when checkOnStartup is set.